The extension only answers one start at a time: ancestors_at_depth and descendants_at_depth each give back a name-to-depth dict for a single node. Callers with many starts loop in Python, paying a call and a dict build per start. There is also no way to pull out the induced subgraph over a set of nodes. We want batch_ancestors and batch_descendants, returning one depth dict per distinct start name, and a subgraph call returning the member names and the edges between them as name pairs, in the core's order. Each result should be built in one pass at the boundary.

Today depth_map_to_dict takes a DepthMap and walks its found array in runs cut by level_end. Each run is one BFS level, and the first run is depth 1. It makes one Python int per level and reuses it for every name in that level. Empty runs are skipped through the begin == end check. The loop is tied to a single search: it starts at offset 0 and reads all of depths.level_end.

A batch result from the core, BatchDepths, packs many searches into shared arrays. It has one found array and one flat level_end. found_begin[k] gives where search k starts in found. level_begin[k] and level_begin[k + 1] bracket that search's level ends. keys[k] indexes into starts to name the search. The per-level logic is the same as before, so I'll lift it into a file-local store_depths. It takes the target dict, the name table, found, a starting offset and a std::span of level ends. depth_map_to_dict then calls it with offset 0 and the whole level_end. batch_to_dict calls it once per key with found_begin[k] and a subspan of the flat level ends. Because the level counter restarts at zero inside each call, every inner dict counts depth from 1 for its own start, which is the behaviour I want. Copying the loop into the batch function would also work, but then the two paths could drift apart. The span keeps it free of extra allocation. This needs the span header.

The outer dict is keyed by starts[keys[k]]. If the core sends one key per distinct start, duplicates in the caller's input collapse naturally. If it ever repeated a start, the later inner dict would silently replace the earlier one. I still need to check how the core builds keys, and a test should pin the duplicate case down. An empty batch should just give an empty dict.

For subgraph_to_tuple, I allocate both lists at their final length and fill them with PyList_SET_ITEM, skipping per-item append calls. If name_to_str throws partway, the Ref drops a list with unset slots. A list's dealloc uses XDECREF on its items, so the NULL slots are harmless. I'll say that in a comment. Edges come as index pairs into the node list. Rather than make new strs for each endpoint, I take the str already stored in nodes and add a reference with Py_NewRef. A popular node can sit in many edges, and strs are immutable, so sharing costs nothing. The indices are trusted to be in range. That is the core's contract, and there is no check here, so the core side deserves a look. Py_NewRef needs a new enough CPython, and the build's minimum version should be confirmed.

Elsewhere, the shared header gains declarations for both converters and includes graph/subgraph.h. The entry-point header declares batch_ancestors, batch_descendants and subgraph. The method table registers them with docstrings doc::kBatchAncestors, doc::kBatchDescendants and doc::kSubgraph, which probably still need writing. The argument parsing in those entry points also has to be written.

Tests should check that each inner dict from a batch call equals what the single-start call gives for that name, in both directions. They should cover duplicate starts, an empty batch, and a start with no relatives, which should give an empty inner dict. For subgraph, the node and edge order should match the core's, and the result should be a 2-tuple of lists. Each edge should hold (source, target) tuples whose elements are identical objects to the matching node strs. Non-ASCII names should round-trip through both paths.